In the HttpGet test, the array of canned server answers sits on overlong lines. The first string runs well past the usual column limit and the second string is aligned far to the right. It should be reformatted to match the project's formatting style so the test reads cleanly. Behaviour must not change.

The test starts a small server thread that accepts connections and replies with canned responses from the answers array. The first answer is a 200 response with a text/plain body containing a token with non-ASCII bytes. The second is a 404 with the body "missing". Today the array initializer begins on the declaration line, so the first literal pushes the line far past a normal column width, and the second literal is indented to line up under it. This is purely a layout problem.

I'll break after the opening brace and put each literal on its own line at one continuation indent. That is the shape a formatter like clang-format probably produces for an initializer that cannot fit. I'm not splitting the long literal with adjacent-string concatenation, because that adds noise and risks changing the bytes. The string contents, their order and the loop over them stay exactly the same. The existing assertions already pin the behaviour, so no new test is needed.